The muxer engine can stall for good when a sample does not fit its stream's store and the store cannot yet hold a full packet. This happens with a high-rate picture plus its look-ahead, or with a single sample larger than the store. The caller keeps offering the sample, but nothing ever frees room. The store should grow when that is the only way forward. It should fail the run with a clear error past a fixed memory limit. Separately, transport output must send a PCR at the start of a run. Elementary video output should begin at the first I picture.

Today an input hands its sample to the stream's CTimeCycleMemory directly. If AddMemory refuses it, the caller waits for a delivery step and tries again. Room only appears when the engine writes a packet of that stream. If the store does not hold enough for a packet, or the video unit is not ready, no packet is written and the wait never ends. The engine needs one entry point that offers the sample and decides whether waiting can ever succeed.

That entry point lives in CMuxEngine and does several checks in order. It returns false at once for a missing stream or store; when AddMemory refuses the sample, it also returns false for a non-positive length or a run already in error. If the sample would fit in the free space, or the stream can already fill a packet of PayloadCapacity with a ready video unit, refusing is correct, because a write will make room. Only in the remaining case does it grow the store. The new size starts from the larger of the current capacity and MUX_STORE_MEMORY, and doubles until it covers the held bytes plus the sample. If the need exceeds MUX_STORE_MEMORY_LIMIT, the run fails with MUX_E_STORE_LIMIT. That value matches the graph layer's buffer-overflow code, so callers see a familiar failure. Otherwise the doubled size is clamped to the limit, and a failed Grow reports E_OUTOFMEMORY. I prefer this to a larger fixed store: memory stays small for ordinary streams, and growth is bounded. I check the need against the limit, not the doubled capacity, so a sample that fits under the limit is never rejected just because doubling overshot it.

The transport path has an arithmetic problem. m_llLastPcr starts at INT64_MIN, and both PCR checks subtract it from the current clock. That subtraction overflows, so the "no PCR yet" case does not reliably force one. I will mark the field with MUX_NO_TIME and add a PcrDue helper. It treats an invalid last PCR as due, and otherwise keeps the existing 3600-tick (40 ms) spacing. Both the slot check in WriteUnit and the other-PID check in FillBuffer use the helper, and Reset restores the sentinel.

CopyElementary currently copies a video unit as soon as 2048 bytes are available. That can emit data before the first I picture, which a decoder cannot start from. While the stream's video store reports IsStarting, and the stream has not ended, the engine will return -1 and wait. At end of stream it copies whatever is left, so a stream with no I picture still finishes instead of hanging.

Every DVD branch tests m_settings.bDvdPacking directly. These are EndRun, FillBuffer's pack count, the startup pack in WriteUnit, BeginVobu, VOBU tracking, and the nav-pack rewrite in DeliverUnits. I will route them all through a single settings query, DvdNavigation(). The exact rule it applies is defined on the settings side and still needs a look there, but the engine should ask one question consistently. The bVcdPacking padding path stays as it is.

Tests should cover several cases. A transport run's first packets should carry a PCR, and gaps between PCRs should stay within the spacing. One sample larger than the default store should be accepted after growth, with the output intact. A sample whose need passes the limit should make GetError() return MUX_E_STORE_LIMIT. A sample refused while a packet is writable should not grow the store. Elementary video output should begin at the first I picture even when other pictures come before it.